Several source files have drifted from the project's formatting style. Lines run past the column limit, a `requires` clause is indented, and a short function body is split over several lines. The same code should read the same way in every file. Bring this file in line with the rest without changing any behavior.

Here the code is laid out differently from the rest of the sources. The `requires std::is_enum_v<Id>` clause on `ToStored` is indented, and its one-statement body takes three lines. The `FromStored<FormatId>` specialization puts the whole range check on one long line, and its conditional branches hang far to the right. The other files being reflowed in the same pass show the target style: about a 100-column limit, short bodies on one line, and long conditionals broken before `?` and `:`. So I take the formatter's output as it is rather than hand-tuning each spot. Any hand choice would drift again on the next run.

None of the tokens change. `ToStored` still casts to int. `FromStored<FormatId>` still accepts values from `FormatId::Aac` to `FormatId::Iso` inclusive and falls back to `FormatId::Mp3` for anything else. No test needs to change, but the existing build and tests should still pass to confirm the reformat changed no behavior.